A transfer pass can leave the tournament files wrong. A power cut can record a received row as handled even though its score and contract records never reached the disk, so the result is lost and is not sent again. When several copies of the program share one scoring database, a slow copy can write an older received row for a board over the newer entry that another copy already wrote. I want every handled mark to stand for a result that is really on the disk. An older entry must never replace a newer one for the same play. Such rows should be counted as superseded.

Today MarkBatch opens a write transaction on the received table's connection at the first mark. For each handled row it then calls Edit, SetField(processed, true) and Post. It commits once kMaxWriteLockMs has passed, and again at the end of the pass. The score and contract files are written through WriteResultRecords, and nothing makes sure those writes are on the disk before the marks commit. A committed mark can therefore outlive the result it vouches for. The database transaction also stays open while the disk works, which holds the lock longer than it needs to.

My plan is for the batch to remember which files the rows of a batch went into. On commit it forces each of them to the disk, and only then does it write the marks. For tables with an ID column I will not post through the table as each row goes by. I will collect the IDs, and at commit time I will run one short transaction of UPDATE [ReceivedData] SET [column]=? WHERE [ID]=? statements. That way the lock is taken only after the disk work is done. A table without IDs cannot be addressed that way, so it keeps the old Edit/Post path inside a transaction, and its files are still forced before that transaction commits. The constructor now takes the column name, so Mark only needs to know whether the table is numbered. ForceFileToDisk comes in from shell/SafeFiles.h, and I still need to check that it flushes the file through to the device.

The second problem is ordering across copies. Rows are read in ID order, so within one pass a later row already overwrites an earlier one. But if another copy has already handled and written the later row, this pass may still pick up an earlier unmarked row and put the older entry back. My fix is a grouped query for MAX([ID]) per Section, Table, Round and Board, over the rows from the first unprocessed ID on. Rows below that ID are already marked, so they cannot be the latest that matters. I run this query after opening the filtered, sorted table, so every row the pass sees is at or below its play's latest. A row that arrives after the query belongs to the next pass. If a row's ID is below the latest for its play, I mark it, count it in counts.Superseded and skip the write. Superseded rows have written nothing, so they add no files to force. The test for two entries on board 3 now expects one placed and one superseded, not two placed.

There are some edge cases. An empty pass must not touch the folders, so I look up ScoreFileName and ContractFileName only when the first row is actually written. I add each file to the pending list only once. Commit returns early when the table is inactive or nothing is pending. The hold timer starts when a new batch begins, and a batch begins when no IDs are pending and no transaction is open. An erased row is a play's entry like any other, so a later erasure supersedes an earlier score and a later score supersedes an erasure.

Around this, PassCounts needs a Superseded field. I also want the test helpers to be able to mark rows and write score words directly, so the tests can stand in for "another copy" on the same database.

The test should be table-driven over the rows of one play, some of them pre-marked with their results already written: re-entered with the later entry handled, erased with the erasure handled, erased and re-entered with none handled and with the last handled, entered then erased, and a single entry. It should check the placed, erased and superseded counts and the final score word. In every case the older entry must never end up in the file, and a second pass must find nothing left to do.